Giving a pipe or a device as the output, such as `-o /dev/null` or a FIFO, does not work today. The tool treats `-o` as a base name and writes to that path with ".pgn" after it, never to the device itself. `--report /dev/null` fails too, because the tool first tries to make a temporary file beside it. I want a pipe or device named by `-o` or `--report` to be written to directly. If the options would split the output into several files, the run should stop with a clear message, since one stream cannot hold several files.

Today `RunMainJob` passes `-o` on as `outputBase`. The save job builds each file's name with `OutputFileName`, and `outputBase` is documented as the path without ".pgn". So `-o /dev/null` names something like "/dev/null.pgn", which is not the device. The report check has the same kind of problem. It rejects only a folder. It then probes by creating "report.new" beside the path and removing it. Next to a device, that creation most likely fails, and the run ends with "cannot make the file" before any work starts.

I plan to ask `ResolveWriteTarget` whether the path is a stream, and to do this only when `streams.output` is empty, so that the stdout handling from `PrepareStreams` keeps priority. If it is a stream, I set a flag on `Jobs` and copy it into `JobRequest` as `outputBaseIsFile`. Where the save job picks a file name, it then uses `outputBase` unchanged instead of calling `OutputFileName`. Another option would be to strip or skip the ".pgn" suffix inside `OutputFileName`. But that function also handles splitting and per-entry names, which mean nothing for a single stream. A plain "this path is the file" flag is easier to reason about.

Splitting is the main edge case. If `SplitsOutput(options)` holds, several files cannot share one stream. Writing them all into it in sequence would also hide the split the user asked for. So I refuse with exit code 2 and a message naming the path. This check happens before the ECO table and the report are looked at, so no work is wasted.

The clash check for `--report` and `--settings` compares against `outputFile`. That was `OutputFileOf(output)` for an unsplit file and empty otherwise. For a stream, the real target is `output` itself, so that is what I compare against. Otherwise `--report /dev/null -o /dev/null` would slip through the clash check. For the report, I resolve the target once. A non-empty `UnwritableReason` replaces the folder-only check, and its text is built into the message. The probe runs only for a non-stream target, and it goes through `TemporaryBeside(target.path, ".new")`, so a link is probably probed beside the file it leads to. Elsewhere the same helpers are needed: settings saving writes a stream in place, `OutputFileSet` must not count a stream as appended to, and the rename for a file set aside must land on the resolved path. Those parts of the work go alongside this one.

The exit codes follow the existing pattern. A bad argument returns 2, and a failure to create the file returns 1. The message wording for the unwritable case comes from `UnwritableReason`, which still needs a look to make sure the sentence reads correctly after the path.

Tests should check the following. `-o /dev/null` (or a FIFO) writes the games into the stream and creates no "….pgn" file beside it. A splitting option together with a stream output exits with 2 and writes nothing. `--report /dev/null` succeeds and leaves no ".new" file behind. A report path that is a folder is still refused. A clash between `--report` and a stream `-o` naming the same path is caught. An ordinary file output keeps the ".pgn" naming as before.